A case that asks for DesignCode 5268 but gives no "Timber" section is silently accepted today, so the BS 5268 check quietly never happens. Such a case should be refused with a message telling the user to supply the timber section. Cases without timber that ask for nothing else should still pass untouched.

Today ApplyTimberCase parses the case, asks TimberObject for the section, and returns an empty string whenever there is none. An empty return means "not refused", so a case that sets "DesignCode" to the BS 5268 code but forgets the "Timber" object goes through as if nothing were wrong. Yet the BS 5268 check has no permissible values to work with without a section. I want to keep the early return for ordinary non-timber cases and refuse only when the root is an object whose "DesignCode" is a number equal to kCodeBS5268. The message says which code needs what and names the key "Timber", which the user must spell exactly.

I check is_object, contains and is_number before comparing, so a missing or string-valued DesignCode stays accepted, as before. The header comment on ApplyTimberCase needs updating too, because it says a case without timber always returns empty. Tests should cover a 5268 case without a section being refused with this message, a case with no DesignCode passing, and a non-numeric DesignCode passing.